The whole-file test for files the user may not write covers root's files, a file in a closed folder, root's ODBC profile, and the user's own file. It has no case for a file owned by root but writable by everyone (mode 0666). Such a file is written by replacing it, and an unprivileged writer cannot give the new file back to root. The test also expects every file to keep its old owner, which this case cannot meet. I want the test to state the expected owner for each case and to cover the shared file, with its mode kept and no stray files left behind.

Today each case in the table gives the tool's arguments, the file to inspect, and whether the write should succeed. After each run the loop checks the exit code, then checks that the owner and mode are unchanged. Written files must have new contents. Files left alone must keep their inode. At the end it checks that the directory holds only the expected entries. Comparing `st_uid` against the old owner works for every current case: refused writes leave the file untouched, and the only written file, `own.ini`, already belongs to nobody.

The gap is a file that nobody may write but does not own. From the comment I plan to put on it, a replaced file ends up owned by the writer, because nobody cannot chown a file to root. So "owner unchanged" is wrong for this case. Relaxing the owner check, or leaving the case out, would stop the test from pinning anything. I would rather add an `owner_after` field to the case struct and compare `now.st_uid` against it. Root's files and the profile expect 0. The closed-folder file and `own.ini` expect `nobody->pw_uid`. The new `shared.ini` case expects `nobody->pw_uid` and `written` true. Setup writes `shared.ini` as root and chmods it to 0666, asserting that the chmod returns 0. I leave it out of the chown loop so it stays root's.

For edge cases, the mode check stays as it is. A replaced file must still come out 0666, so the replacement should carry the old mode and not the umask default; whether the tool does that still needs a look. The written branch checks only that the contents differ. It does not assert the inode, so a file replaced by rename passes. The final directory listing gains `shared.ini`. That also proves the replacement leaves no temporary file next to it.

The test should pin down four things for the shared file: the write succeeds with exit code 0, the contents change, the owner becomes nobody, and the mode stays 0666. For the refused cases it should keep confirming that owner, mode and inode are untouched. If the tool does not yet keep the mode or clean up temporaries on replace, that is what the other files have to change.